Dialogue alignment runs slower than it should, and the extra cost buys no accuracy. When a line's search does not reach the end, the aligner builds a second recognizer for a wider search, loading the model again and copying over every word the job added. When the search hears a pause that the sound does not have, it decodes the whole line a second time, which costs as much as the first search. The alignment should keep its fallback and its fix for false pauses, but without these costs and without moving words that were placed correctly.

Today `HeardAligner` keeps `modelDir_` and `dictionary_` so that `Wide()` can call `SpeechRecognizer::Create` with the wide flag the first time a span fails to reach the end. Because that second recognizer lacks the job's words, `Pronounce` records every key it has phones for, and those phones, in `added_`, including words the main recognizer already knew. `Wide()` then replays that list into the new recognizer, and later words go to `wide_->AddWord` as well. `AlignSpan` uses `Wide()` both for the retry of a whole span and for the head search before a split. This means a second model load and a second copy of the vocabulary, all to get a different search setting. I will let the one recognizer do the wide search itself, through an extra argument to `Align`. That removes `wide_`, `wideTried_`, `added_` and `dictionary_`. `modelDir_` stays, but only for messages. `Pronounce` then only needs to know whether `Pronunciation` already has the key. The `Align` signature on the recognizer side, with the trailing wide flag after `pauseAfter`, still needs a look to make sure it actually widens the search the way the separate recognizer did.

`HearWithoutFalsePauses` has its own cost problem. It marks every voiced gap of at least `kFalsePause16k` between heard words and sets `pauseAfter` false there. It then aligns all `count` samples of the line again and keeps the new result whole if it reaches the end. So one false pause pays for a full second search, and words far from the pause can move as well.

I will instead handle each false pause on its own. For a gap after word `i`, I decode only the stretch from that word's first frame to the last frame of word `min(i+2, size-1)`, using only those words and with no pause allowed after the first. I include the third word because the second word, once placed late, may have pushed the next one late too. When the pause sits before the line's last word, the stretch holds only two words, and the `min` handles that. I keep the new result only if it reaches the end, returns as many words as were asked for, and starts the second word strictly after `before.lastFrame` and no later than `after.firstFrame`, which means inside the pause. I trust only starts that move within the pause, because starts that move outside it can just as easily be wrong. When the result is kept, the first word's end becomes the new start minus one. The middle words take their new first and last frames and their entry. The final word of the stretch takes only its new start and entry and keeps its old end, because the short stretch was cut at exactly that end.

Some details need care. Each pass changes `heard.words` in place, so the gap check for later values of `i` sees the updated frames. That is fine, because an earlier fix only changes frames inside its own stretch. I also check for cancellation on every pass of the loop rather than once. The `count` parameter is no longer used, so it leaves the signature and the call site. Frame offsets must be converted to samples with `kFrame16k` and measured from `from`.

The same change has to reach the call site. `BreakDownDialogue` builds the aligner without the dictionary. It still passes `modelDir` and `dictionary` to `GiveBack`, which stays as it is.

A test should pin down several behaviours. A span whose first search fails still gets aligned through the wide search on the same recognizer, including words added by the job. A voiced false pause ends with the second word starting inside the former gap and the first word ending just before it. The third word's start follows, while its end stays where it was. A result that would start the second word outside the gap leaves all the words unchanged. Lines without false pauses come out exactly as before.